Several source files have lines longer than the project's line-width limit, and some hand-aligned formatting has drifted from the house style. In `Describe` both long expressions run past the limit. The goal is to reflow these lines to match the formatter without changing behaviour, so diffs and reviews stay clean.

In `Describe`, two expressions run past the width the rest of the code keeps to. The first is the ternary that truncates `call.subject` to 120 characters and appends "...". The second is the fails/answers ternary at the end of the returned string. Nothing is wrong with what either computes. The trouble is layout: the formatter wants each branch of a long conditional on its own line, aligned under the condition. I wrap both so the `?` and `:` arms stack. The 120-character cutoff, the `Printable` calls and the message text stay exactly as they are.

I could have shortened the lines by pulling the pieces into named locals. That would change how the code is structured, though, and the same ternary appears in the fake platform's `Enter` log line, which gets wrapped the same way, so the two should keep matching. The other files need the same mechanical reflow: access-specifier indentation, each `return` on its own line under its case label in `OddDataName`, and split long push_back calls. The tests need only the same reflow. The existing fault tests should pass once reflowed, which confirms that the change is purely formatting.